The store session's read-only queries (checking a login, listing employees, reading an employee's payment lines) cannot be called through a const session, although none of them changes the session. Code that holds only a const reference should be able to use them.

In the session header, acceptsLogin, employees and paymentLines are declared non-const. Each only reads: the first two build a statement on connection(), which is already a const member, and paymentLines binds and steps the prepared selectLines_ statement. Marking them const records that they are read-only and lets const callers use them. I keep open, close and storeValues non-const because they really change state. Two points need checking. selectLines_ has to stay reachable from a const method, which probably holds if it is a pointer member, but I should confirm its type rather than add mutable. withStoreFailures must also accept these lambdas from a const context.

The source file has to match these signatures. I am also reworking the unknown-user branch of acceptsLogin there, so it stays const. A test should call all three queries through a const StoreSession reference and check that the results do not change.